The journal keeps every text of its rows (partner names, titles, item texts, document numbers) as UTF-16 strings. Large registers with hundreds of thousands of vouchers therefore hold roughly twice the bytes the texts need. The engine hands over UTF-8, and the workbook export wants UTF-8, so every text is converted into a QString on reading and back again for every exported cell. The journal should store its texts compactly in the form they arrive in and give them out without conversion. Listing, sorting by text columns, null-versus-empty handling and export must behave exactly as they do now.

Today `JournalTextPool` holds shared texts in a `QList<QString>`, with a `QHash<QString, Ref>` to find twins. Document numbers go into a flat `std::vector<char16_t>`, and `m_starts` gives each one a start plus the end of the last. `ReadJournalRow` takes `q.text(column)`, so the engine's UTF-8 becomes a QString first. `SaveJournalWorkbook` then calls `text(ref).toUtf8()` into a scratch buffer for every cell. For mostly Latin Hungarian text that means double the bytes plus a QString header per shared text, and two conversions that achieve nothing.

I'll store everything as UTF-8 bytes. Shared texts go into one char buffer with end offsets. Slot 0 belongs to kNull, so a null and an empty text stay distinct: an empty text gets its own zero-length entry. The index becomes keyed by QByteArray. Flat texts get their own byte buffer, with their ends in `PackedInts` because there can be very many of them. kUniqueBit still tells the two kinds of reference apart. I'll keep the QString overloads of add and addUnique next to new byte-view ones, and I'll add an accessor that returns the bytes, null for kNull. That view points into a vector, so it is only valid until the pool grows. I'll document that. The workbook writer only uses each view for a single cell, so that is fine there.

`collationRanks` still needs QStrings to build Hungarian sort keys. Decoding every used text at once would bring back the memory I'm saving, so I'll build the keys in batches of a configurable size. The default is large, and tests can set it small. Tests should pin down several things. A text added through QString and one added as bytes should dedupe to the same Ref. Null and empty should stay apart. Non-ASCII text should round-trip. Ranks should come out identical with a tiny batch and the default one. The step-reading journal tests should compare listed texts with a read done all at once.